The GPS window (map program launch, GPS output port, GPX route export) is written straight against the application's main form. It reads the form's settings, viewer, map action, left toolbar and check timer, and it listens to the form's Closed signal. Because of this it cannot be built or tested without the whole main window, and it pulls the app layer into the gps code. The GPS window should depend only on the few things it actually needs from its host. Users should see no change in behaviour: setup wizard, map button menu, GPX save and card-watch pausing all work as before.

Today GpsWindow takes a TMainForm& and keeps it as form_. The constructor copies GpsPortName and MapProgramPath out of form.Settings. On Windows it builds a shared "ending" flag that is set by TMainForm::Closed, and WinSetupPlatform's keep-going callback checks that flag while processing events. The wizard's open/close callback does several things through the form. It stops playback on form_.viewer, disables the form's direct non-window children, and stops or restarts form_.CheckTimer. It also routes messages through form_.ShowMessageBox. The map action and the toolbar button come from form.ActionMAP and form.LeftToolBar. CheckMapSetup writes the chosen path back into form_.Settings. Through all of this the gps code includes app/view_main.h and knows the form's public fields.

The cause is simple. GpsWindow reaches into a concrete application class for a handful of capabilities. So I want a narrow GpsWindowHost interface in gps_window.h that covers those needs. It gives the QMainWindow to parent dialogs and menus to, the Viewer, the map QAction, and the toolbar that holds it. It offers a way to pause or resume card watching and the map settings at startup. It takes a callback when the user picks a map program and a HasClosed query. TMainForm inherits it privately and implements each method. Most are one-liners over viewer, ActionMAP, LeftToolBar, Settings and closed_. EnableCardWatch and MapSettingsAtStart go in the .cpp. The construction site casts *this to GpsWindowHost& explicitly, though inside TMainForm the private base is accessible and the conversion would happen anyway.

One option would be to keep passing the form and just hide fields behind accessors on TMainForm. That still ties gps to the app header. Another would be to hand over a bag of std::function callbacks. That is clumsier than an interface, since the form already has every piece. I also drop the shared-pointer flag wired to Closed. Asking host_.HasClosed() is simpler, and it removes the signal connection. This only holds up if closed_ is set by the time the form closes, and I still need to check where FormClose sets it relative to emit Closed(). Capturing `this` in the platform callback is fine because platform_ is owned by GpsWindow.

Messages and repaints now go through viewer_.host, the ViewerHost the viewer already carries, instead of the form. For TMainForm that is the same object, so behaviour stays the same. A small ShowMessage helper keeps the Ok-button call in one place for the wizard and the GPX error. The file dialog parent becomes host_.MainWindow(). The disable loop still walks the main window's direct children and skips real windows, so the wizard itself stays enabled. settings_ is now initialised from MapSettingsAtStart in the member initialiser list. viewer_ is a reference bound at construction. The destructor still clears COMM1 and mapProcess on it.

The includes change too. I drop app/view_main.h, pull in viewer/viewer.h for Viewer, and add QMainWindow since only the base type is used now. Elsewhere in the same move, the archive save command leaves Viewer and becomes a free function in the card archive code. That is the same kind of untangling. The gps side does not depend on it.

A test should build GpsWindow against a fake GpsWindowHost with a plain QMainWindow, toolbar and action. It should check that opening the wizard calls EnableCardWatch(false) and closing it calls EnableCardWatch(true). It should check that a chosen map path reaches MapProgramChosen. It should check that the toolbar button for the map action gets a menu in MenuButtonPopup mode. It should check that with no marked selection SaveRouteGpx returns without opening a dialog. On Windows it should check that the setup wait stops once HasClosed reports true.